Reading a whole file into memory is slower than it should be for large files. Every block of data is first read into a fixed stack buffer and then appended to the output, so the container grows in many steps and the data is copied twice. Reads should go straight into a container sized close to the file's length. Files that grow while being read must still be read to the end, and a failed read must still return false.

Today ReadInto clears the output, then loops reading into a 65536-byte stack chunk and inserts each piece at the end of the container. That means every byte is copied twice, and for a big file the container may be reallocated many times as it grows. The file descriptor already gives me the size, so I can call fstat once and size the container to st_size plus one, then read directly into out.data() at the current offset. The extra byte matters. If the file has not grown, the next read hits that spare slot and returns 0, so no resize is needed just to detect end of file. If the file has grown, the reads keep going. When the container is full, I grow it by 65536 bytes or by half its current size, whichever is larger, so growth stays geometric.

Edge cases: if fstat fails or reports size 0 (for example a pipe or some /proc file), expected is 0 and the loop still works, because the buffer grows on demand. At the end I trim to the bytes actually read. On a read error I now clear out, so callers do not get partial or zero-filled data with false. EINTR still retries. Tests should cover an empty file, a file larger than 64 KiB, a file whose reported size is 0 but which has content, and exact byte-for-byte contents.